The fake Strovik service used in tests can only answer requests immediately. Because of that, there is no way to test how the schedule client behaves when the service never answers. Tests should be able to have one endpoint hang until the fake is shut down, so the client's 10-second give-up path and its user-facing message are covered.

Right now FakeStrovikService::handle records the request and looks up a canned reply by method and path. It then always fills in the status and answers. To simulate a service that never answers, I want a per-reply hang option. When it is set, the handler blocks and sends nothing. A plain sleep won't do, because the destructor calls m_server.stop() and m_thread.join(), and a sleeping handler would hold up teardown. So the handler waits on a condition variable guarded by the existing m_mutex, with a predicate on a stopped flag. The destructor sets that flag under the lock and calls notify_all before stopping the server. That way the hung handler returns and shutdown doesn't deadlock. The wait has to happen after the block that records the request, so the request is still logged.

The header needs the flag, the condition variable and the stopped boolean. A test should register a hanging reply for one schedule and call getGameInSchedule. It should then check that exactly one error arrives with the "did not answer within 10 seconds" text. That test waits out the real bound.